When the chosen sound input device fails to open, the program quietly opens device 0 instead and changes the setting to it. The program then hears some other card. Also, when an open input card is unplugged, nothing is reported. The receiver just stops getting audio. The program should use the chosen input device or nothing at all, and it should tell the operator once when the card stops delivering audio.

Right now OpenSoundInput tries host_.InputDeviceIndex(). If that fails it tries device_.Open(0), and on success it calls host_.SetInputDeviceIndex(0). The failure is only reported when both opens fail. So an operator whose chosen card is missing ends up decoding whatever device 0 hears, with no message, and the sound-card window now shows device 0. The output side is going the same way and will drop its device-0 fallback. The fix here is to drop the fallback entirely: report SoundCardFailure with WithDeviceReason and return false. With that gone, SetInputDeviceIndex has no caller, so it comes off ReceiverHost and every host that implements it: the station host, the offline host and the recording test host.

For an unplug I follow what SoundOutput already does. LastError is now documented as also covering a device that stopped delivering. A DeviceFailed check at the top of ReadInputBuffer returns 0 once that error is non-empty while the input is open, and a failureReported_ flag makes sure the operator is told only once. I reset that flag on every successful open so that reopening re-arms it. The unit test should show that a failing chosen device gives openCount 0, leaves the input closed and produces exactly one SoundCardFailure event. The sound-server test should unplug a sink and look at the server's streams.